The spectator-port attack tests are unreliable and no longer fit how the relay treats connections from one address. On a loaded machine the check that the watcher still follows the witness fails because live tick lines arrive late. The refusal-count check reads the log before the logging thread has written every line. Now that connections from one address that have not yet spoken can give way to newer ones from that address, tests that open many connections from 127.0.0.1 can see one attacker push out another, or push out the fixture's watcher. The tests should pass reliably and still prove the same things.

Today `expectWatcherFollows` takes one 200 ms read of what the watcher has received. It scans that text with a regex anchored on a preceding newline, checks the tick numbers run in order without a gap, and then asks that the last tick be within 50 of the witness's current count. Both counts keep moving while the check runs. A fixed margin between them holds on a quiet machine but fails when the live stream lags, even though nothing is wrong. The "\ntick" anchor also misses a tick line at the very start of a read.

I want a fixed target: the witness's tick count when the check is called. Then I read repeatedly until the watcher has reached that tick, the relay closes it, or a generous deadline of 60 s runs out. Because `available` returns the whole accumulated stream each time, I keep an offset of whole lines already scanned. I look only at complete lines past it and match each against "^tick N ", so a partial line is never parsed twice or half-read. The gap check stays an ASSERT inside the loop. After the loop, `last >= target` carries a message saying the watcher fell behind, and the closedByRelay expectation stays. This is slower in the worst case but does not depend on timing margins, which is what I need.

The garbage test expects exactly 60 "refused: " log lines right after the clients see their answers. The log is written on its own thread, so the lines may not all be there yet. I first wait for 60 of them with `waitForLines`, then keep the exact-count check so that extra refusals still show up.

The bigger issue is the per-address handling. The lobby side now lets a newer connection from an address push out that address's oldest silent one. The spectator port probably does the same, and also limits how many connections one address may have waiting. With all attackers on 127.0.0.1, one of the garbage senders could evict another before it is refused, and the test would count wrongly. So I give each group of three its own loopback address, 127.0.0.2 upward, through a small `fromAddress(i)` helper. I pass it as the third argument of the `SpectatorClient` constructor and leave the second at 0. The fixture's watcher stays on 127.0.0.1, apart from the attackers. For the silent-connection test I put fifteen connections on each address, `i / 15`, which stays within what one address may have waiting. All hundred should still get the ten-second refusal and none should be pushed out early. I should confirm the actual per-address limit in the relay source so that fifteen really fits.

The flood test opens 250 connections from 127.0.0.1 and expects 51 refusals. If the held connections stay silent, each newcomer may evict an older one and the count breaks. The fixture's watcher might even be the one displaced. So I open them one at a time. Each accepted connection lists, sends "watch 1", and then I wait until the relay has logged "watches match 1" i + 2 − refused times before opening the next. The fixture's watcher counts as the first. A refused one is still checked for an empty rest and a close, and the loop continues. Once every held connection is an active watcher, the spectator limit alone decides the 199 and 51 split.

The tests should pin down an ordered, gapless tick sequence up to a fixed target, exactly 60 logged refusals once the log catches up, the ten-second silence refusal for all 100, and exactly 51 refusals past the spectator limit.